On X11 desktops every window title currently ends with the program's name as well. A caption such as "Quenary Calculator Ver. 1.1" shows up with "Quenary Oracle" added after it, so the name appears twice. Each window's title should be its own caption and nothing else.

TApplication::SetTitle stores the title and also passes it to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the application display name to every top-level window's title. As a result the caption a form sets is not what the X server holds for that window. I will stop calling setApplicationDisplayName. Title() still gives the name for message boxes and the help window. The task bar probably takes the program's name from the desktop entry, so nothing is lost there. I need to update the doc comment on Title() to match.

To pin this down, a test has to read the X server's own view of the title, because QWidget's windowTitle would not show what Qt appends. The test helper header gets three things. RunCurrentTestUnderX re-runs the current test in a child process under xvfb-run with the xcb platform, and the child's run must pass. UnderVirtualX tells that child apart from the parent. XWindowTitle reads _NET_WM_NAME with xprop. The test shows several forms. One has a caption that equals the title plus a trailing space, and one has a caption that contains " - ". The test checks that each X title equals the form's Caption exactly.